The XML handler's header and source do not match the brace and line-wrapping style used elsewhere in the project. Opening braces sit on their own lines, template heads are split, and short declarations are wrapped. The code should be reformatted to the project style, and its behaviour must not change.

The MyXMLHandler class puts its opening brace on a separate line. The number declaration is wrapped over two lines, and the field template has its template head on its own line. The implementation file does the same thing for every function: braces on their own lines, and an empty constructor body spread over three lines. This reads differently from the surrounding style, which appears to want attached braces and a wider column limit. I plan to apply the formatter settings rather than edit by hand, so the whole file comes out consistent. That also re-wraps the smtp text tables, which were aligned by hand before.

This is purely whitespace. Declarations, the comments about leniency and the range checks in number stay the same. Nothing new needs a test. The existing parsing tests should pass without changes, and the build should compile both files unchanged in meaning. I still need to check whether other handler files in the project get the same treatment, so the style is uniform.